The benchmark tool's `check MOD [DATA] [REPEAT]` command times either a plain check or a check with `--data DATA`. It never times both. To see what the data directory costs, one has to run the tool twice, and those two runs happen under different machine conditions: cache state, frequency scaling, background load. That makes the difference between them unreliable. When DATA is given, the command should time both variants in one invocation, with the two taking turns, and report mean, best, exit code and summary line for each. The usage text should be updated to match.

Today `Check` builds one argument vector, adding `--data DATA` only when DATA is non-empty. It runs `RunCheck` REPEAT times, keeping the best and total CPU milliseconds from `CpuMs`. It then prints a single line with the mean, the best, the last exit code and the last line of the report. So the plain check and the data check can only be compared across separate invocations. Run at different times, those measurements pick up drift in the machine's state, and the comparison I actually care about, the cost the data directory adds, gets lost in that noise.

My plan is to split one timed run into its own helper that returns CPU time, exit code and summary line. `Check` then keeps a list of variants: the empty string always, plus DATA when it is given. The outer loop goes over the repeats and the inner loop over the variants, so each round runs plain and then with data. Interleaving is the point. Doing all plain runs first and then all data runs in a block would reintroduce the drift I want to cancel. Best and total become per-variant vectors. I also keep the last result for each variant so its exit code and summary can be printed. The summary extraction stays as it was: `rfind` for a newline searched backward from `report.size() - 2`, which skips the trailing newline. That expression assumes the report is at least two characters long. The old code carried the same assumption, so I'm leaving it alone.

The output keeps the existing format per line: "check" for the plain variant and "check --data" for the data one, printed in that order. Any script that parses the old single `--data` line will now see two lines, plain first, so that probably needs a look. The header comment's usage description has to change to say both are timed, taking turns.

The benchmark has no tests of its own, so the check is a manual one. With an empty DATA, the command should print exactly one line, the same as before. With DATA given, it should print two lines, each with its own exit code and summary, and each averaged over REPEAT runs.